A title-list file containing an empty line (a blank line between entries, a trailing break, or a file of nothing but breaks) makes the program match and list untitled helper windows, which nearly every desktop has. Empty lines should name no window, and a file of only breaks should still count as a file rather than falling back to the defaults.

In AddTitleListWindow each line that is not skipped sets more to true. It is then checked only against RecentTitles before AddWindowTitled looks it up. An empty line is therefore treated like any other title and matches the first window with an empty title. The old comment on RecentTitles even cites a file of nothing but breaks as a normal case that costs one lookup per reading. People write blank lines and trailing breaks all the time, so this picks up shell and program helper windows. I'll skip empty lines at the same point as the recent-title check, after more is set. That way a file of blank lines still counts as having content and does not bring in the defaults, which I believe depends on more, though that is worth confirming. Filtering at match time instead would leave the empty title in the recent set for no purpose.

The rule has to be exact emptiness only. A line of spaces is still a title. I'll also drop the breaks example from the RecentTitles comment. Unit tests should cover a break alone, mixed break kinds, a comment then a blank line then a title, blank lines only with a UTF-8 mark, UTF-16 with a blank line, and a spaces-only title. They should check that no untitled window is ever listed and that defaults are not used. The old test expecting an empty-title match goes away. The per-reading expectations should also stop expecting the empty string to be tried.